On closed tracks the race's idea of "forward" disagrees with the track's own line angles. The lap walk follows `next` against the way the line angles point, and a car put back on the road can end up facing the wrong way. The no-start-posts fallback also lays its start line from the wrong end of the first line. I want following `next` to be the driving direction, the same way each line's angle points. On a reversed track it should be the other way. Respawned cars, race positions and the start line should all agree on the way of travel.

Right now a spline's `next` leads to the line built after it, and `previous` to the one built before. The lines' angles, though, point the way a car drives, and a line is driven from its B end towards its A end. So when `InitRacePositions` walks the ring from the first line along `next`, it goes in building order, which is against the angles. A reversed track, following `previous`, ends up with the angles instead. Anything that reads "the line ahead" from `next` inherits this mismatch. That includes respawn, which should turn a racer along its line towards the next one.

I could flip every angle by half a turn, or I could flip the links. The angles are already consumed in several places: facing on respawn, the heading compared against a car's nose, and `FindClosestLine`'s step-back, which returns a neighbouring line's angle. Changing them would ripple further than relinking. So I'll make `previous` lead to the line built after and `next` to the one built before. A closed path's last line then has `previous` pointing at the first line, and the first line's `next` points at the last. The step-back along `previous` now lands on the line built after, such as the corner line in the spline test.

A few things follow from this. The start-line fallback in `CPLevel::Load` has to take `along` as `a - b`, because a line is driven from B to A. The track source's circle is built clockwise from +x, so it is driven counter-clockwise; its segment endpoints and control points flip accordingly. The spline tests for open and closed paths need their link assertions inverted.

In this level test file, the start-position test changes meaning. Walking `next` from line 0 on the non-reversed track now visits lines 0, 5, 4, 3, 2, 1. The player's nearest line is line 1, at node 5. The start is line 4, at node 2. The racer nodes become 0, 4, 3, 2, 1, −7, where −7 is kept as before. The reversed walk now follows `previous` in building order: the player is at node 2 and racer 2 at node 2. One edge case is the pair of equally near lines: which one the walk meets later flips with the direction, so the tie now resolves to line 2 on the reversed run. The out-of-range case stays the same: a player at 400 units up is beyond the 316-unit search and gets node −1.

I also want an invariant test rather than only hand-counted indices. On a closed square path, for both plain and reversed, every step from a walk node to the following one should have a positive dot product with the line's heading. On reversed tracks that heading is the angle plus π, since racers there face it turned half round. The walk should also cover every line of the spline.

Elsewhere, a respawn test around the closed square should check that the car's nose has a component above 0.5 along line-to-next. A demo race check should confirm that cars put back on the start grid face +y, matching `trackDirection`. Any other readers of `next` or `previous` probably need a look to see whether they assumed building order.